The helpers that decode and encode fixed-size records (gesture keys and digests) each hold their own compile-time type check to find a record's raw bytes. Because of this, the knowledge of where a record's bytes live is repeated in two places, and both helpers are harder to read than they should be. I want a record's raw bytes reachable in one uniform way for both record types, so each helper comes down to a short loop. Behaviour and wire format stay exactly as they are.

Right now `decode_records` copies each N-byte slice into a record through a lambda that returns `std::array<uint8_t, N>&`. The lambda uses `if constexpr (std::is_same_v<T, GestureKey>)` to choose between `.bytes` and the record itself. `encode_records` has a second `if constexpr` on `std::decay_t<decltype(item)>` that picks between `item.bytes` and `item`. The two branches encode the same fact twice, and any new record type would need edits in both places.

My plan is to add small overloads of a `raw` function in the anonymous namespace, in const and non-const forms, for `GestureKey` (which returns `k.bytes`) and `schema::Digest` (which returns the digest itself). Overload resolution then picks the right view, so both helpers just call `raw(...)`. I prefer this over a traits template or a member on `GestureKey` because it is local to this file and adds nothing to the types. After this, `<type_traits>` is no longer needed. The decode loop can resize to `std::min(whole, max)` and iterate over `out.items.size()`, which drops the separate `take` variable. The semantics of `tail_bytes` and `overlong` stay as they are.

One edge case: `raw` must return a reference to an array exactly N bytes long. Otherwise the memcpy of N bytes is wrong. The old lambda's return type made the compiler check this; the new code does not, so I need to confirm that the N values passed still match the array sizes. Tests should cover round-trips for both record types, input with a partial trailing record (`tail_bytes` is nonzero), and more than `max` records (`overlong` is set and only `max` are decoded).